When a preset is loaded, the Compression page keeps showing whatever gain curve and envelope time it already had instead of the values the preset put into the effects. Worse, leaving the page writes those stale values back over the preset. The page should display the loaded curve and envelope time. It should hand them back unchanged, even when the time falls between two spin-box steps or the curve has points closer together than the graph allows, until the user actually edits them. Its limits should match the ones presets use for these parameters.

Today the page has nothing that reads values back out of the effects. The envelope spin box starts at kInitialEnvelopeDelayMs, and the graph starts from its own two-point curve. WriteShownValues applies the graph's curve and then casts envelopeSpin_->value() through uint16_t into record.envelopeDelayMs for both left_ and right_. The sibling pages are gaining a ShowEffectValues override for preset loading, so this page needs one too. Without it, a preset's compression settings are invisible, and on leaving the page they are silently replaced.

Showing the values is the easy half. The harder half is not damaging them. The spin box holds whole milliseconds, so a preset time such as a fractional value would be truncated if WriteShownValues kept reading the spin box. I will keep an envelopeDelayMs_ member as the value the page hands over. ShowEffectValues sets it straight from the record. A valueChanged connection replaces it with the spin's position, still cast through uint16_t as before, only when the user steps the spin. When the page sets the spin to the preset's value, a QSignalBlocker has to wrap that call. Otherwise the connection would immediately overwrite the exact time with the truncated integer. For the same reason I assign the member after the blocked setValue. If the record's time lies outside the spin's range, the spin clamps its display, but the member still carries the record's value.

For the curve I rely on the response graph's new SetCurve. It keeps value points exactly as given and skips recomputing them from pixels until the user presses on the graph. So the ApplyCurve call in WriteShownValues should hand back the preset curve untouched. The level plot also has to be refreshed from Graph()->Curve() after SetCurve. Otherwise it would keep drawing the old curve, because the CurveApplied connection only fires on an apply. SetCurve ignores point counts outside 2..kMaxPoints. The record's curve is probably always valid, but that is worth a check.

I read only left_. If left_ is not a CompressionEffect, I return and leave the page as it is. WriteShownValues writes the one envelope value into both channels, as it did before. A preset whose channels have different envelope times would therefore be made equal once the page is left. That is the page's existing model of a single shared setting, and I am not changing it here.

While I am in the constructor, I want the limits to come from the same place presets validate against. I will look up the "envelopeDelayMs" and "curve" entries in kCompressionParameters with FindParameter, instead of using CompressionSettings::kMinEnvelopeDelayMs and the kCurve* constants. The spin range, the graph's ValueRange and the gain axis would then all follow the parameter specs. The spec fields need float casts for ValueRange. Otherwise the page and the preset code could drift apart. The header needs the override declaration and the new member, initialised from kInitialEnvelopeDelayMs so the default behaviour is unchanged.

A test should load a compression effect with a non-integer envelope time and a curve with closely spaced points, then call ShowEffectValues and WriteShownValues. It should check that both come back bit-for-bit, and that the spin and the level plot show the new values. Stepping the spin should then replace the time with the integer position. A non-compression left_ should leave everything alone. The spin range should equal the parameter spec's min and max.